Loading a RAW frame from file currently frees the current bitmap and allocates a fresh one on every load, even when the new frame has the same size as the one already held. For camera frames that arrive at the same size on every exposure, this costs zeroing and page faults each time. Reuse the existing image memory when nothing needs clearing, and keep the other methods' results unchanged.

Right now LoadFnRAW always calls FreeAndInitialise and then CreateFrameBitmap. That hands back a fresh, zeroed image whatever the method. Methods 0 and 1 then fill every row through WriteGreyRows from frame->pixels, so the zeroing does no work for them. I'll use ReplaceFrameBitmap for those two methods only. It keeps the old memory when the pixel size matches exactly. The other methods still go through free-and-create, because they may not write every byte and would otherwise show stale pixels. This matches the split the buffer loaders are getting. A shared helper is better than tracking size by hand in each loader.

I'll compute width and height once as std::int32_t and pass them to both the allocation and WriteGreyRows. The old local uint32_t width goes away. The source offset y * width now uses the signed value, which still needs a check against the row pointer arithmetic. A zero-sized frame must still pass the ImagePresent check. Tests should cover these cases. Two loads at the same size with method 0 or 1 must give the correct pixels. A size change must reallocate. A method other than 0 or 1 after a real frame must still come back zeroed.